Two components do less than they should. The colour picker samples the screen on its timer, but it cannot show a picking cursor while it works. Users want to pick a cursor that shows while the picker ticks, and they want the screen's own cursor back when the picker is disabled, has its cursor cleared, or is destroyed.

The wave player's settings (looping, async, no-stop, event alias, play source, resource name, file name) are plain fields. Changing one while a loop plays has no effect until the next Play. A change during a running loop should restart it with the new value. Setting a value that is already in place should do nothing.

Right now TvsColorPicker is a thin TvsCustomTimer whose constructor sets a 100 interval, and it has no notion of a cursor. TvsWav exposes AsyncPlay, EventAlias, Looped, NoDefaultSound, NoStopSound, NoWaitIfBusy, PlayFrom and ResourceName as public fields. TvsCustomFileStorage exposes FileName the same way. The registration table binds those fields directly. Because writes go straight into memory, nothing can react to them, and that is the root of the wave-player request: without a setter there is nowhere to notice a change.

For the wave player I turn each field into a private member with a getter and setter. All the setters go through one small template helper, Set. It compares the old and new values, assigns, and calls a virtual Changed(). The comparison gives "same value changes nothing" for free. TvsCustomFileStorage needs the same treatment for FileName, so it gets GetFileName/SetFileName and a protected virtual Changed() that does nothing by default. TvsWav overrides it. SetFileName in the storage class should call Changed only on a real change, which keeps the rule consistent. TvsWav::Changed only acts if a loop is running: it calls Stop and then Play. For that check I track FLooping, which Play sets to true only when the play succeeds with FLooped, and Stop clears it. I also require FPlayer->Playing(), so a loop that has already ended is not revived. Two cases need checking. Turning Looped off during a loop restarts it in Async or Wait mode, so the sound plays once. Another is that NoStopSound set to true still restarts, because Stop runs before Play and the player is idle again. Play and Stop move to the private members and to GetFileName(). The registration entries switch to getter/setter pairs, and the existing tests switch from field writes to setters.

For the picker I have a choice. One option is to set the cursor once on enable. The other is to set it on every tick. Something else may change Screen's cursor in the meantime, so I set it in Timer on every tick. That requires TvsCustomTimer::Timer to be virtual, which it already is. On the first showing tick I save Screen->GetCursor() in FSaved and mark FShowing. Restoring happens in three places. The destructor covers the picker going away. An override of UpdateTimer restores when the timer is not enabled, so UpdateTimer in the base becomes virtual. That looks like the natural hook, since enabling and disabling presumably route through it. SetCursor(crDefault) covers the cursor being cleared. One catch: SetCursor must restore before overwriting FCursor, because RestoreCursor only puts FSaved back if the screen still shows FCursor. That check also stops me from trampling a cursor someone else set later.

Some edge cases need care. Screen may be null, so both paths guard it. Calling the virtual UpdateTimer from the base constructor will not reach the override, which is harmless because nothing is showing yet. The destructor calls RestoreCursor directly and does not rely on a virtual.

One case needs no extra handling. Changing from one non-default cursor to another leaves FShowing set, and the next tick simply shows the new one. FSaved still holds the original, which is correct.

Tests should pin down the following. The screen cursor stays untouched with no picking cursor set. It becomes the picking cursor within a few ticks. It returns to the saved one on disable, on clearing, and on delete. For the wave player, a setter change during a loop fires OnPlayBefore/OnPlayAfter once more. A repeated identical value fires nothing. A FileName change restarts too. A change while nothing plays starts nothing. Turning Looped off plays once to the end.